The monthly chart on the rooms page shows only bars for rent and other collected amounts, so there is no way to see how much was due each month against what was actually collected. The chart should also plot the amount due per month as a line across the year, so a shortfall is visible at a glance.

Today the chart widget fills per-month bar sets (rentBars, otherBars), and the year labels summarise collected and outstanding totals. Nothing on the chart itself shows the expected amount due per month. In the test fixture the year total collected is 3,000.00 and outstanding is 300.00, so a reader has to infer the gap from the labels. I want a line series on the same chart that has one point per month, with x as the month index starting at 0 and y as the amount due. That gives 12 points, and for the fixture the December point is (11, 1500).

A line over the bars fits better than a third bar set because due is a target, not a collected component, and stacking it would double-count. The existing series order matters: the test reads series().at(1) from the chart view's chart and casts it to QLineSeries, so the bars must stay at index 0 and the line must be added second. Months with nothing due should still get a point (probably 0) so the count stays 12. The test should pin the series type, its count, and the last month's value. The includes also need QLineSeries, and I'll sort the include block while I'm there.